When an image is opened before the window is first shown, such as at startup, it ends up neither fitted nor centred. It was fitted to a view size the widget does not keep. It should open fitted and centred in the view's real size, and it should still never go above 100 %.

Right now OnInitialUpdate sets the source size and calls UpdateCanvas(false). Then it centres the scroll position from m_canvasWidth, m_clientWidth and the heights, and the zoom is capped at 100 %. All of that uses the client size at the moment of the call. If the widget is not yet visible, that size is provisional. Once the window is laid out and resizeEvent arrives, the zoom and scroll stay tied to the old size. The step panel widths probably also settle late: the combo boxes and the bar widths change how they size themselves. So the view's final width is only known after it is shown.

I'll move the centring into its own FitAndCentre. I'll keep a pending flag that is set only when the view is hidden at initial update. In resizeEvent, while the flag is set, I'll recompute FitZoom, refresh the zoom text, rebuild the canvas and refit.

Refitting on every resize would throw away what the user did. So OnUpdate, SetZoom, scrolling and the wheel clear the flag. Scrollbar changes made by the view itself are already filtered out by m_settingScrollBars. A test should open an image before the window is shown and check the fit and centre after show. It should also check that the refit stops once the user zooms or scrolls.